The service exports metrics for requests, but database statements cannot be told apart. The pool times every statement, yet nothing says which query a sample came from, so the site lookups, the site listing and the name search all run together. Operators want statement counts and durations broken out per query, with an outcome that separates a missing site from a real failure. That way a surge of not-found lookups or a slow search shows up on its own. The migration statements should be labelled the same way.

Today the site repository issues its three reads through `db.Run` and `ReadSites` using a `Statement` that carries only the SQL, the parameters and the retry policy. `GetSiteById` runs `kSiteById`, and when there are no rows its reader returns "record not found". The pool is going to report each statement to metrics under `st.name`. The outcome will be ok when the reader succeeds, not_found when the reader fails on an empty result, and error otherwise. Without a name, every call from this file would land in one unlabelled series.

The fix is to give each call a stable, short name: "all_sites", "site_by_id" and "sites_by_name". I could derive a label from the SQL text or from `std::source_location`, which is already passed to `ReadSites`. But SQL makes a long, unstable label, and a file and line label moves with every edit. Named literals keep the series stable for dashboards. The not_found outcome needs no special code here, because the existing empty-result check in the `GetSiteById` reader is exactly what the pool classifies. The migration code needs the same treatment so those statements are labelled too. A dynamic `alter` string should get a fixed name like "add_column" rather than its SQL.

A test should scrape metrics before and after a batch of requests and compare the deltas. Two good lookups should count ok for site_by_id and one miss should count not_found. Listing twice, once over HTTP/1.1 and once over HTTP/1.0, should add 2 to all_sites. One search should add 1 to sites_by_name. The output should also pass promtool.